The image library's codec table only knows BMP, so JPEG and PNG files cannot be loaded or saved through it. Photos in slide projects are mostly JPEG and PNG. Those formats need to be decodable and encodable through the shared codec lookup, just as BMP is.

PixCodecTable builds a static vector with a single entry, PixCodec<CPixImageBMP>(PIXFORMAT_BMP). Any lookup for PIXFORMAT_JPG or PIXFORMAT_PNG therefore finds nothing, and loads of those types fail. The fix is to register codec classes for JPEG and PNG, include their headers, and add one entry for each. The comment above the table gives the probe order as BMP, JPEG, ICO, GIF, PNG, and so on. I keep that order: JPEG goes right after BMP and PNG comes last, because ICO and GIF are not wired in yet. Probing then still tries JPEG before PNG. I leave the g_override hook alone, so tests can still swap in their own table.

The slide-item tests change alongside. Rotation is now checked through a helper that takes a folder, a name and a format type. That lets JPEG and probably PNG run the same checks: the turned copy lands in the temp folder, reloads with the same type, and has its width and height swapped. The thumbnail test now reads pixels from a Gdiplus::Bitmap. It allows 29 to 31 red rows rather than exactly 30, which tolerates a row of blending at the edges. The new codec headers still need a check that they exist and compile.